Loading an asset from a pack currently has two routes. One descrambles the payload from a memory mapping of the pack, kept alongside the open reader. The other reads it through the reader. Which route runs depends on whether the mapping opened and covers the entry. This means two sources for the same bytes, extra per-pack bookkeeping, and a read failure only caught on one route. Pack loads should go through the pack's open file reader alone. A failed read should always reset the reader so the next load starts fresh.

Today `LoadFromPack` reopens `pack_reader_` when it is closed or names another pack. It then maps the same pack into `pack_map_`, tracking that with `pack_map_file_`, which is cleared on reopen and compared against `pack_reader_file_`. If the mapping is open and the entry fits inside `pack_map_.size()`, `descrambler_` descrambles straight from `pack_map_.data() + entry.offset`. Otherwise it seeks and calls `ReadDescrambled`. Only that second branch can fail, and on failure it closes the reader and clears `pack_reader_file_`. So the pack is opened twice, and the outcome depends on whether mapping happened to work. I want one route: the reader.

I will drop the mapping bookkeeping from the reopen block. The bounds check against `pack_reader_.Size()` stays where it is. The seek to `entry.offset` moves right after that check, before `Allocate`, and `ReadDescrambled` becomes the only copy path. It keeps the existing failure handling: close, clear the file name, `Indicate(false)`, return null. I considered keeping the mapping as a fast path with tighter checks. But the check against `pack_reader_.Size()` already validates size and offset, and a single route is easier to reason about. I am not checking the `Seek` result, because the offset is already within the file's size. Whether the seek semantics fully guarantee that still deserves a look.

In the header, `pack_map_`, `pack_map_file_` and `descrambler_` go away, along with the mapped_file and split_descrambler includes. Other users of `SplitDescrambler` and `MappedFile` still need a check before either is removed from the build. Tests should pin down a few cases. A pack entry loads the same bytes as before. A negative offset or an oversized size returns null before anything is allocated. A truncated read resets the reader, so a later load reopens the pack.